The network reading icon shows no history of recent values, so a glance at the panel reveals only the current reading and not the recent trend. The icon should draw a sparkline in the network accent colour, and it should stand taller when recent values are higher.

Today, IconInput carries a reading, a panel and the item kind. I expect the level-bar look to fill in proportion to the current value. For network, the wanted look is a trace over time, so the drawing code has to accept an optional pointer to a HistoryRing together with a "now" timestamp. It then plots samples from a recent window, scaled by the ratio value, in ReadingIcon::accent("network"). I would rather pass the ring in than keep state inside the icon, because draw stays a pure function and stays easy to test. I still need to decide how the code behaves when history is null or the ring is empty. Probably it falls back to the current look.

The test should fix the height relation instead of exact pixels. The ring is filled with a constant value for t from 0 to 60, with now at 60. The test then counts accent-coloured pixels in the middle column of a 32-pixel icon. A value of 0.25 should give some fill, and 0.75 should give at least twice as many pixels.